Several test files no longer match the project's formatter output. In the wave window filter test, the lambda that drives the file-to-file engines, and the two callers that pass it a callback, are wrapped by hand. In other test files a few statements run too long for a single line. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. Please bring the affected test code in line with the formatter's layout. Test behaviour and coverage must stay exactly the same, so that later edits to these tests show only real changes.

The test ASecondStopEndsTheBackwardPassOfAWholeFileRun defines engineRun. It is a lambda taking a part path, an output path, a flag `both`, and a std::function that runs an engine over CWaveFile pointers, an IirRunRange and a plat::ProgressCallback. It opens the source, copies the header to a new destination and sets the range end to the source's frame count. It sets finishAfterStop from `both`, then asserts that the engine returns 0 when both passes run, or 1 when stopAtTheEnd stops it at fraction 1.0. filterReference and equalizeReference each call engineRun with an inline lambda that forwards to RunIirFilter or RunEqualizerFile. The logic is fine. The problem is layout only.

The current wrapping keeps the lambda's parameter list on the `engineRun =` line. The std::function type then runs past the limit, and the continuation lines are aligned by hand. The callback lambdas passed to engineRun are also squeezed onto the same line as the first arguments. That is not how the formatter breaks a call whose last argument is a multi-line lambda. The other test files show the same drift: a range-for over a braced list of Case values, and two WriteWav calls split after `=` with one over-long argument line. My fix is to accept the formatter's choices rather than argue with them. engineRun's lambda starts on its own line after `=`. The std::function parameter gets its own line, with `run)` below it. The body is indented to match. Each call passes its lambda on a new line, aligned under the first argument.

I could tweak the code to dodge the wrapping, for example with a type alias for the engine function type or by hoisting the callbacks into named locals. That changes code to please the formatter and adds names that only exist for layout. Pure reformatting keeps the change free of meaning and easy to review. It also means the next formatter run is a no-op.

Nothing semantic may move. The captures stay [&p] and [&gains]. The arguments to RunIirFilter and RunEqualizerFile stay the same, including 10, true and nullptr. So do the assertions and the comment above engineRun. In the other files the Case list values and the WriteWav arguments stay exactly as they are. I should run the formatter over the whole test tree to catch the remaining strays, and not hand-edit only the spots I noticed. Files outside these tests probably need a look too if a format check covers them.

No new test is needed, because behaviour is unchanged. What has to hold is that the affected tests still compile and pass as before, and that running the formatter over these files leaves them untouched. That second check is the real guard against this drift coming back.